Large loads ask the kernel for transparent huge pages on several big buffers: input text, JSON node lists, mapped bytes, tree content blocks, decoder output and scan checkpoints. The hint is Linux-specific and makes memory behaviour harder to predict. It should go, with loading and decoding behaving exactly as before.

Today `adviseHugePages` skips null buffers and buffers under 4 MiB. For larger ones it rounds the start up and the end down to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` on that inner range. Callers invoke it right after reserving storage: in `readAll`, `JsonNodeList::reserve`, `MappedBytes::remap`, `TreeContentBlock`, the GB18030 `Output` and `ScanBase`. I want it gone rather than behind a switch. A hint that depends on system settings is hard to reason about, and a switch would keep the Linux-only path alive. So I'm deleting the function, its declaration and comment in the header, its now-unused constants, and every call site.

Some `reserve` calls existed only to give the hint a stable buffer. In `Output`, `resize` allocates anyway. In `ScanBase`, assigning `*m_plain` to `m_maskedCopy` does too. Those reserves go. The reserves in `readAll`, `JsonNodeList` and the checkpoints stay; the checkpoints one still feeds `BackgroundPrefault`. I'm dropping includes of `Prefault.h` where nothing else needs them, but the `ScanBase` file still uses `BackgroundPrefault` and probably keeps its include. Tests should confirm that decoded output, parsed trees and scan results are unchanged for inputs above and below 4 MiB. The build should also pass with no remaining reference to the function.